Headless command-line parsing has no way to say "everything after this is a file name". A song whose file name starts with '-' is taken for an option, either as an unknown one or, worse, as one that picks a headless mode. This breaks batch rendering of such songs. The parser should accept the usual bare "--" marker and treat every argument after it as a song file.

Today both RequestedHeadlessMode and ParseHeadlessOptions walk every argument from 1 to argc. Each one goes through Find or IsLongOption. So a song called "-foo" is reported as an unknown option, and one spelled like a mode option even changes the selected headless mode. The batch renderer needs to hand such a file to its worker. Quoting is no help there, because the worker sees the raw argv. The conventional answer is a bare "--" that ends option parsing. The batch side will emit it only in front of names that begin with '-', and it will pass names through TerminalText when it prints them.

I plan to compute the position of the first bare "--" once with a small helper, EndOfOptions, which probably returns argc when there is no marker. Both the mode-detection pass and the mode-counting pass then stop there, so nothing after the marker can select a mode. In the main loop, the marker itself is skipped. Everything after it counts as a file: the first one sets settings.file, and every one is appended to settings.files, the same way the files counter is used elsewhere. Any later "--" is then just a file name. Tests should check three things. A "-x" after "--" lands in file and files. A mode-looking argument after "--" does not change the mode. Argument lists without "--" parse as they did before.